The HugePathologicalInputsFinish test builds its inputs as a long literal array. Four of the entries are separate lambdas that each repeat a short unit until the string reaches half a megabyte. The repetition makes the test hard to read and awkward to extend. I want the same set of pathological inputs built more compactly, so that adding a new repeated pattern is a one-word edit.

Right now `inputs` is a const array of std::string. It holds four directly built strings: a megabyte of '<', quotes followed by '<', "<script>" followed by '<', and '%' followed by '<'. It also holds four immediately invoked lambdas. Each lambda appends one unit ("<x \"<", "<!--<", "&abcdefg", "<b>&amp;") while the string is shorter than `half`. The lambdas are identical apart from the unit, so that shape should become data plus one loop. I'll make `inputs` a std::vector<std::string> seeded with the four direct strings. Then I loop over the units, emplace an empty string for each and grow it in place with the same `size() < half` condition. That means including <vector>.

The array can't be filled by a loop, and a helper function would be more code than this test needs. The order of inputs changes, but the loop over inputs and options checks each one independently, so order doesn't matter. Each generated string still ends at or a little past `half`, because the last unit appended can overshoot. The vector is no longer const, which is harmless here. The test keeps its job: every pathological input, under both option sets, must tokenize and finish. No new assertions are needed, and the body of the loop stays as it is.